The nozzle drawing and template do not trace the same wall as the exact contour the workshop files are made from. The drawing works out its own cone, fillet arcs and supersonic curve. Where the contour treats a case specially, such as a 90 degree entry or a cone too short to keep, the printed wall can leave the true profile. The printed template should lie on that exact contour, to within the recording's precision, and run from the entrance lip to the exit lip. Someone who cuts to the template must get the same nozzle the files describe.

Right now the drawing builds a `Profile` from `wallProfile(s, scale)` in sheet units. `contour()` draws the cone only when `rc >= x1`. It then draws four arcs whose sweeps are fixed by the design angles: `kPi - qc` to `kPi` for the inlet fillet, and `kPi` to `kPi + qm` for the outlet fillet, with hand-written mirrors. The supersonic envelope runs from the outlet fillet's end, through the tangent crossing, to `(ra, ln)`. The contour code has its own rules. It drops a cone shorter than `kShortestCone`. When the cone would end at or before the entrance plane, it carries the inlet fillet up to that plane. The drawing knows none of this, so in those cases its inlet arc spans the wrong angle and starts in the wrong place. The mismatch comes from having two independent descriptions of one wall.

I could copy the contour's conditions into `contour()`, but then there would still be two geometries that have to be kept in step by hand. Instead I'll split the contour builder. A throwing `wallContour(design)` will return the pieces in millimetres. `contourOf` stays as the guarded wrapper that turns faults and out-of-range designs into `nullopt`. The drawing then renders those pieces: cone as a segment, fillets as arcs, supersonic curve as the stepped envelope. It adds no geometric decisions of its own. For this, `wallProfile` should lose its `scale` parameter and work only in millimetres. A small placement class will be the single mapping from millimetres to the sheet. Axial position becomes depth below `EntryY` and radius becomes distance from `AxisX`, scaled and mirrored.

The fillet arcs are the subtle part. On the right side, a contour angle maps to the sheet by turning it a quarter turn clockwise, so the sheet angle is the contour angle minus pi/2. The mirror reverses the sense, so the left arc runs from the image of the fillet's end to that of its start. Each angle has to be brought into [0, 2π), because that is what the drawing's arcs take. The supersonic envelope keeps its 20 steps and its line-crossing construction, now fed by the piece's start, control and end. The cone is drawn only if the contour has a cone piece, which handles the short-cone case without any separate check.

Pi also needs sorting out. Several files declare their own truncated `kPi = 3.1415926536`. I'll add a shared header that keeps that value under a separate name for the design calculations, so their numbers do not move. Next to it goes a full-precision `kPi` for geometry and arc angles. Wherever the drawing converts degrees, such as the dimension arcs and `DrawArrow`, it keeps the calculation value.

The dimensioning still needs `x1`, `y1`, `yT`, `x2` and `y2`. These will now be read from the contour: the inlet fillet's start, the throat position times the scale, and the outlet fillet's end. `x1` and `y1` therefore become where the fillet actually begins, which in the 90 degree case is the entrance plane and not the old tangent point. I need to check that the dimension placement still reads sensibly there. I believe `xP` and `yP` were used only by the envelope, but that needs confirming before I drop them. There is a second point to look at. `drawContour` and `drawNozzle` now call the throwing `wallContour`, so a `CalcFault` on an unbuildable design will propagate. I need to check that `NozzleBuilder` and other callers handle that as before. `pieceOf` should throw a `CalcFault` if a piece kind is missing.

The test should draw a template at scale 1 with known `AxisX` and `EntryY` and read the recording back. It should map every line end, plus sampled points along each arc, into contour coordinates. Each of those points must lie within the recording's 0.01 of the exact contour, sampled finely. The drawn points must also reach the entrance and exit lips. There should be enough points that both sides and all the envelope steps are really covered. The cases should include a 90 degree entry and a very short cone.